The minimum match length of 4 and the clamp of a match to the bytes left or the longest match are written out by hand at several call sites across the codecs. Each copy can drift from the others. We want one shared definition that every encoder uses, so the codecs agree on these limits.

Today MatchLengthAt in this file works out the bytes left as size - p, caps that at MaxMatchLength by hand, and passes a literal 4 as the known equal prefix to ExtendMatch. The block compressor repeats the same clamp with its own 4. The chain parser repeats it twice, and its lazy step has a subtler version: it computes left - 1 against MaxMatchLength for pos + 1. MinMatchLength lives in a parser-only header, so the hyperfast files cannot use it and write the bare 4.

I'll move match_length.h into codecs/common and give it a MatchLimit(size, pos) helper and MinMatchLength. I'll also bring in position_hash.h from common. Then MatchLengthAt becomes one call. The clamp needs to stay exactly min(size - pos, MaxMatchLength). For the lazy step, MatchLimit(n, pos + 1) equals the old left - 1 form as long as pos + 1 does not pass n. I need to check that, probably by looking at stepEnd. Includes of the old hyperfast path elsewhere still need a look. A test should pin match lengths near the chunk end, where the byte count rather than MaxMatchLength decides the cap.